Collectors can now mark a finding as checked (verified), but the findings exports and counts ignore that. The CSV and workbook rows give no sign of which findings were verified, and the per-check counts still include them, so verified findings look as open as the rest. Exports should show each finding's status, and the counts should cover only the open ones.

Today `columns()` names a fixed set of columns. `rows()` appends `cells(data, f)` for every finding. `counts()` tallies every finding whose check index is in range, whatever `f.checked` holds. Since a finding now carries a `checked` flag, the exported rows and the per-check counts are blind to it. I only want an extra column when some finding is actually checked. That way a data set where nothing is checked, such as one built offline, exports exactly as before. So I add a `columns(const DataSet &)` overload that appends "status" when `data.anyChecked()` holds. `rows()` tests the same condition once and appends the status words to each row.

The words come from a small `statusText(bool)` that the report also uses, so the two spellings never drift apart. `counts()` skips checked findings. The report's totals and file sets need the same filter. Tests should pin down several things: there is no status column when nothing is checked, and the column is last when something is. Row widths must match the header. Checked findings must drop out of `counts()` but still appear in `rows()`.